The vector paths of the text search do not pay for themselves the way they should. Today each SIMD variant runs its own loop over the contents and also records which texts it has found, through one shared templated kernel. That ties the vector code to the full text-matching logic and leaves no room for a cheaper per-ISA screening step. The SSE2 and AVX2 paths should instead act as fast filters over the data. Confirming real matches should happen in one portable place, so that each ISA can use the best screening trick it has. Results must stay exactly the same as the byte loop's.

Right now `FindTexts` calls `ScanBlocks`, which forwards to `ScanBlocksSse2` or `ScanBlocksAvx2`. Those add found texts to `found` themselves, through the shared `kernel::ScanBlocks` template, and return the first position they did not examine. The byte loop then finishes from there with `TextsAt`. So the vector kernels carry the whole match test, and both ISAs are forced into the same shape. I want each ISA to answer a narrower question: which positions in the next block could start an anchor? The portable `TextsAt` confirms those positions. The SSE2 path can check first and last anchor bytes. The AVX2 path can use nibble-table buckets over the first three bytes. Both may report false candidates but must never miss a real start.

The interface becomes a resumable call. It takes a `from` and returns a block offset, a 32-bit position mask and a `next`. An empty mask means the filter has stopped short of the end to avoid overrunning its loads. In `FindTexts` I walk the mask bits with `countr_zero` and clear the lowest bit each time. I call `TextsAt` only for texts not yet found, and return as soon as `enough` is covered. After the filter gives up, the byte loop resumes from `next.next`. The default case returns an empty result at `from`, so the non-SIMD path becomes the pure byte loop from 0. `TextsAt` is now used only here, so it can move into the anonymous namespace. It already refuses texts that reach past `size`, which keeps the tail correct.

The filters must not read beyond `size`. The SSE2 loop needs `kWidth + kReach` bytes left, where the reach is the longest anchor minus one. Tests should compare every ISA with the portable path on inputs of each length around the block boundaries. They should cover anchors that straddle a block or sit in the unscanned tail, and several candidates within one block. They should also include early exit once `enough` is met, and AVX2 bucket collisions that produce false candidates.